The bind and unbind test suites each declare their own parameter struct. The two structs carry exactly the same fields: a name, a sysfs setup callback, a bus ID, an expected result, expected log lines and expected file writes. Each also gets its own printer. The duplication means any change to what a case checks has to be made twice and can drift between the two suites. Please have both suites share a single case description. Document briefly what one case holds. Keep every existing unbind scenario and its expectations exactly as they are.

Right now there is a `BindCase` struct used by the bind suite and a separate `UnbindCase` struct used by `UnbindTest`. They have the same members: `name`, a `declare` std::function taking a `SysfsFixture&`, a `busid` C string, an integer `result`, a vector of expected log `lines` and a `Files` value for `changes`. `UnbindCase` also has its own `PrintTo` overload that writes `c.name`, so gtest prints a readable parameter. The unbind test body reads those fields through `GetParam()`. It calls the setup, copies the bus ID into a mutable string, and compares `unbind_device` against `result`. The rest of the body compares logs and writes.

The duplication has no cause beyond history. The two operations take the same inputs and produce the same kinds of observable output, so two shapes buy nothing. The cost is that adding a field or changing how a case prints must be done twice. The suites could also quietly start checking different things.

I'll fold unbind into `BindCase`. I'll delete `UnbindCase` and its `PrintTo`, and make `UnbindTest` inherit `WithParamInterface<BindCase>`. The test body then takes a `const BindCase&`. Every unbind instantiation becomes a `BindCase{...}` with the same arguments in the same order. Because the field order matches, each initializer carries over unchanged.

I could have added a new neutrally named struct and pointed both suites at it. That would rename every bind case too, for no gain. `BindCase` already names the shared concept well enough once it has a short comment saying it describes one bind or unbind. The comment should list the parts: declared devices, bus ID, result, log lines, files written. A template or a plain alias would also keep two names for one thing, which is the confusion I'm trying to remove.

One thing to check is printing. Deleting the unbind `PrintTo` is only fine if a `PrintTo` for `BindCase` exists, or if the name generator lambda is enough. The instantiation still passes `info.param.name` as the test name suffix, so names like `Unbinding/UnbindTest.LinesAndWrites/HeldByUsbipHost` stay the same. I'll confirm the bind suite already defines a `PrintTo(const BindCase&, ...)`. If it doesn't, gtest falls back to a byte dump in failure messages, which is ugly but still compiles. Nothing else in the project should refer to `UnbindCase`, but I'll grep to be sure. Re-indenting the cases also reflows the `MatchWriteFails` line list. Only the wrapping changes; the three expected messages stay the same.

No behavior under test changes, so the existing cases are the check. All seven unbind scenarios must still be generated with the same names, results and files. Those are `HeldByUsbipHost`, `HeldByAnotherDriver`, `WithoutDriver`, `UnknownBusId`, `UnbindWriteFails`, `MatchWriteFails` and `RebindWriteFails`. The success case must still expect writes to unbind, match_busid with "del 1-1", and rebind. Each failing step must still leave the later files empty. Building and running both suites, and seeing the same parameter names listed, is enough to pin this down.